The equipped-item line on the HUD is drawn at a fixed x position, so a long item name overruns the right edge of the screen. It should sit flush against the right edge while still staying clear of the clock in the middle of the top row.

Right now ktr_ui_hud_render formats "EQUIP: <name>" (or the localised prefix with the fists fallback) and always draws it at x 288, y 4. Its width depends on the item name and on the translation, so a long enough string runs past the internal width. Moving the fixed x further left only helps until the next long name appears. I would rather measure the string with text_width and anchor its right end 4 pixels in from KTR_INTERNAL_W. I also clamp the start to at least 288, so an unusually long line never slides left into the clock. In that case it overflows to the right as before, which I accept as the lesser problem.

Other HUD text has to move with it. The MARK indicator in the overlay renderer currently sits at (448, 2) and would collide with the right-aligned line, so it goes to (444, 28), under the equipped item. The world-view tests should check both the equip line and MARK. A short name should end near the right edge, a long one should stay at or right of 288, and MARK should land below the line.